postwink-cli has no way to report which version it is. Running it today only shows usage text or runs a command. Users and bug reporters need `postwink-cli --version` to print the tool's version, so they can check which build they have installed.

Today main treats a missing argument, `help` or `--help` as a request for usage. It prints usage to stderr and returns kExitUsage or kExitOk. Any other first argument is matched against Commands() by name, so `--version` probably ends up on the unknown-command path. The project already seems to have a shared version header, postwink_version.h, which the win32 side also includes. I'll use POSTWINK_VERSION_TEXT from it rather than hard-coding a string in the CLI, so the versions can't drift apart.

I'll check `--version` right after the help branch and before the args vector is built. I won't add it to the Commands() table, because it is a flag that takes no arguments and not a command. Its output is the answer the user asked for, so it goes to stdout, and the exit code is kExitOk. The usage text should also list `--version`, since it isn't part of the command table that the usage lambda loops over. A test should pin the exact stdout text, "postwink-cli " followed by the version, a zero exit status, and that the usage output mentions `--version`.